The X11 editor tests assume the test host's window sits at the root window's origin. As a result, a drag cannot go above or to the left of the editor, and the popup-menu test relies on root and editor coordinates being the same. A worse problem is that a test which leaves a popup menu open hangs the GUI thread for ever instead of failing. What I want is a host placed away from the screen edges, a way to click at a point given in screen coordinates, and a clear test failure, not a hang, whenever a menu is left open after the input is played.

At present makeParent creates the host window at 0,0 on the root. The popup-menu test leans on that: it clicks a menu row using root coordinates that `findMenu` reports, and its comment says editor and root coordinates agree. The knob drag test also stops at 140 px upward from y=85, which already runs past the top of the screen beyond 85 px. I want to move the host to 200,200 so drags can run past the editor's top and left. Once I do, the assumption breaks, so callers need a way to click at screen coordinates. Input already knows originX and originY, so `clickOnScreen` can just subtract them and call `click`. That is simpler than translating coordinates with a round trip to the server at every call site.

The second problem is how `drive` runs. Actions play on a separate thread with its own display, while the main thread pumps the plugin until `done`. If an action opens a popup and never closes it, the menu probably runs its own modal loop and holds the GUI thread, so the test never finishes. I plan to check for a popup after the actions and before setting `done`. Because a menu may still be closing, I'll poll up to 40 times at 50 ms intervals. If one is still mapped after that, I'll record it, press Escape to dismiss it, and report `EXPECT_FALSE(menuLeftOpen)` once the thread has joined, so the failure is visible but the run keeps going. The test that deliberately checks Escape and click-outside dismissal still passes, because it closes the menu itself.

To find popups, the host needs the override-redirect scan that currently lives as `findMenu` in the test file. I'll move it into X11TestHost as a static `findPopup` taking a Display, so the user thread's connection and the host's own connection can both use it. The test file then calls it from there and drops its copy. The click-outside case changes from (600,600), which is given in editor coordinates, to screen point 5,5, which is outside the host. The knob drag can then go to 180 px in 5 px steps, proving the knob stops at its end.

What the tests should confirm: choosing a menu row by mouse still picks program 18 with the window offset, both dismissal paths leave no popup, and the knob clamps when dragged past its range.